Writing a page's header, footer or block frame currently needs its own method for each kind and piece, such as a Doc page header or a Doc block footer. Callers should be able to name a document kind and a page part and get the matching template. That removes the duplicated writers and keeps the mapping checked at compile time.

The template table is indexed by TemplateId. Within each DocKind, the ids appear to come in a fixed order: page header, page footer, block header, block footer. Writers elsewhere, like the old WriteDocPageHeader and WriteDocBlockFooter, hard-code one id each. I want one WriteTemplate that takes a kind and a part. So this header needs a small enum naming the four parts in that per-kind order, plus a constexpr function mapping a kind and a part to its id as kind * 4 + part. I prefer that arithmetic over a lookup table because the enum layout already encodes it. It is only correct, though, if DocKind's values and the TemplateId order stay in step.

To guard that, I'll add static_asserts for a few corners. Doc's block footer and Tech's page header and block footer cover both the start and the end of a kind. Callers and tests then move to WriteTemplate(kind, part, piece), and the existing page-layout test still pins the output order.